This fuzz target writes out its own copy of the page the program produces: the CGI header, the built-in head with its title and heading, and the footer's navigation forms. The same page is probably spelled out elsewhere in the tests too, so a change to the markup means editing several copies by hand, and they can drift apart without anyone noticing. The fuzzer's expected page should come from the one description the other tests use. It must stay byte-for-byte what the program writes, so the checks keep their meaning.

The target keeps a `built_in_head` array with the content-type line, the HTML head, the DICTORN32 V2.0.00 title and the h1. It also has a `form` helper that builds a centred FORM posting `next` to /cgi-bin/dictorn32.exe. `check_selection` builds the footer from three of those forms: Another Quote, Previous and Next, the last two in a two-cell table. Then comes the hidden link to `next=` and the closing body tag. All of it is a hand-written copy of markup that other tests need as well, and I expect the web tests compare pages in much the same way.

I'll drop both local copies and include tests/expected_page.h. There, `page_header` and `built_in_page_head` make the head and `page_footer(script, another, previous, next)` makes the footer. The head check becomes `std::string(page_header) + built_in_page_head`, which shows the shared header splits off the content-type part that `built_in_head` had merged in. That split needs checking: the two pieces joined must give exactly the old bytes. The footer check becomes `page_footer("/cgi-bin/dictorn32.exe", another, previous, next)` plus "</body>". That means the shared footer has to start at the "</div></font><br><br>" that the local string opened with and end after the hidden link's newline, without the body close. The script path stays a parameter, so other callers can use other paths.

The previous and next numbers wrap as before, so the last quote and quote 0 are covered the same way. The parameter-error branch still adds its message after the shared head. As the test for all this, the fuzzer should still pass on its corpus. A footer or head that differs by a single byte would make every input that reaches its check fail, which makes the fuzzer itself a check on the shared definitions.